The delegate test harness builds the application's service bundle and its audio services by position, in one long unnamed argument list. As the delegate is split into smaller pieces, that bundle's members are being added, dropped or given defaults, and every such change silently shifts which value fills which slot. The harness should say which service each value is for, so that it stays readable and fails to compile, instead of misbinding, when the bundle changes.

Right now the harness makes an `app::AudioServices` with a capture-making lambda written inline among its constructor arguments, then passes twelve values to `app::AppServices` by position: defaults, system log, keep-awake, clock, timers, main queue, a debug-log lambda, the audio services, `menus::KeyLabelStyle::gtk`, the optional status bar, a terminate callback and the desktop. Nothing ties a value to its member except its place in the list. I want the capture factory pulled out as a named lambda, `makeCapture`, and every member given by name with designated initializers, including the nested audio member (`.captureFactory`, `.microphonePermission`, `.defaultDevices`). The key label style is left out. It probably has a default now or is no longer a member, but I still need to check the struct to confirm that, and that any default is still gtk. Otherwise, label expectations in the delegate tests could change.

Designated initializers have to follow declaration order, so I must match the names and order in `AppServices` exactly. They also need the struct to stay an aggregate with no user-declared constructor. The program's `main` builds the same bundle and is probably moving to the same form, so the two stay alike. Nothing in the behaviour should change: the status bar is still null when `withStatusBar` is false, and captures are still recorded per input under the mutex. The existing delegate tests running unchanged should be enough to pin that down.